The test checking that a write into a read-only folder changes nothing is skipped when the suite runs as root, which is common in CI containers. Root coverage is lost exactly where it matters. The test should run under every account and confirm a permission failure plus the unchanged content.

Today the check in WritesThatCannotHappenChangeNothing is wrapped in a `geteuid() != 0` test, because root ignores the folder's owner_read|owner_exec mode and the write simply succeeds. Under root the whole block, including the content check on readonly/kept.sql, is skipped. The assertion is also weak: it only requires the message to differ from "no error", so any failure at all counts as a pass. I want the write attempt to run as an unprivileged account. A scoped helper, TUnprivilegedUser, drops privileges for the block's lifetime and probably restores them on exit. The helper is new, so its header also needs adding.

Once the process runs as "nobody" rather than the owner, the folder also needs others_read and others_exec, or the path can't even be traversed. The assertion then looks for "Permission denied" in the message. The content check moves out of the scope, so it runs with full rights after privileges are back. The folder's permissions are then reset to owner_all as before.